On SQLite, several statements that behave correctly on the Access/SQL Server side now behave differently or run slowly. A text literal compared with an expression such as Ltrim(…), Left(…) or IsNull(…) matches case-sensitively. Period filters like Year(D)*100+Month(D) = Year(Date())*100+Month(Date()) force a scan and a sort instead of reading an index on the date column. Money columns store binary-float sums such as 0.1+0.2 unrounded, so equality checks fail. The SQL adaptation should fix all three without changing statements that already work, and tests should pin the rules down.

The adapter already rewrites statements for SQLite. Going by what it does to the statements these tests use, it probably maps IsNull to IfNull and Left to ZLeft, and adds COLLATE NOCASE to VarChar column declarations in CREATE TABLE. So a comparison against a bare column ignores case through that column's declared collation. It stops doing so once the column is wrapped in a function or an arithmetic expression. SQLite then falls back to BINARY, and a search the user expects to ignore case quietly misses rows.

For text, I want COLLATE NOCASE added only where it is needed: when a string literal meets something that is not a bare column reference. If the other side is a bare column like A.Name, B, C or D, I leave it alone. The column's own collation applies there and the index stays usable. Putting NOCASE everywhere, or wrapping both sides in Upper(), would also ignore case but would stop the planner from using indexes on plain columns. With =, <> and < the collation goes on the literal, whichever side it stands on. With IN and BETWEEN it goes after the left expression, before NOT when NOT is present. A statement that already has an explicit collate must stay untouched, and so must IN with a subselect, because it has no literal list.

The period filters are the second problem. Access code writes "this month" as Year(A.D)*100+Month(A.D) compared with the same shape over Date(), and "today" as the Year*10000+Month*100+Day form over GetDate(). It also uses DateDiff("ww", D, Date()) = 0 and Year([D]) = Year(Now()). Each of these hides the column inside functions, so no index on D can serve a list. I want each one rewritten into a half-open range on the column itself, D >= start of the period and D < end of the period, wrapped in parentheses so it is safe next to and/or. The column text should keep the form it was written in, such as [D] or A.D. The list-index tests depend on this: their query plans must show an index range and no temporary B-tree.

The pattern has to be recognised strictly. Each part of the sum must name the same column, and the right-hand side must be exactly the current-date form with nothing added. Year(A.D) paired with Month(B.D), a trailing + 1, a leading 1 +, Year(IfNull(D, 0)) and Year(D) = Year(X) must all pass through unchanged. Rewriting any of them would change what the query means.

For money, the shape is that a CREATE TABLE declaring a Money column is followed by dropping and recreating triggers that round the value after insert and after an update of that column. Trigger names carry the table and column, so running the statement again is harmless. Float columns get no trigger, ALTER TABLE … ADD [COLUMN] x money gets the same triggers, and CREATE TABLE … AS SELECT is left as it is. Data files created before this need the same rules applied to them, along with a REINDEX NOCASE. That belongs in the table-definition code, next to the new list indexes.

The tests in this file should compare adapted text exactly, so that literal placement and parentheses are fixed. They should loop over the statements that must stay unchanged. For money they should check that the trigger prefix, the update trigger and the ALTER TABLE case are present, and that float columns get no trigger.